When the installer runs from the installation folder itself, it only checks that the executable is already executable and fails if it is not. It should instead fix the permissions. Also, the icon file should only be written when a start-menu or desktop entry is requested, since nothing else uses it.

Today `copy_executable` short-circuits when `same_file(source, target)` holds. It returns `QFileInfo(target).isExecutable()`, so running the installer in place with a binary that lost its execute bit makes the whole install fail, even though nothing needs copying. Setting `kExecutablePermissions` on the target handles that case. It also gives the file the same permissions as a fresh copy would probably get, though I should check how the copy branch sets them. `QFile::setPermissions` returns false if the change is refused, so the failure path is kept.

The icon branch writes the PNG into the folder whenever `options.icon_png` is non-empty. The icon only serves the start-menu and desktop entries, so I gate it on `options.start_menu || options.desktop`. `icon` then stays empty when neither entry is wanted, and I need to confirm that later code accepts an empty icon path. Tests should cover two cases. First, installing in place over a non-executable file succeeds and leaves the file executable. Second, with both entry options off, no icon file is written.